The about box opens its links, meaning the web address and the mail link on the "Programm" tab, through a public `openUrl` member that is filled in with the desktop services call and that tests are expected to overwrite. The main window and the run loop already take the program's desktop access as an injected service. The about box should work the same way. A caller or test should be able to hand it the desktop, and when none is given, links should still open on the real desktop. The goal is consistency and testability without patching public members.

Right now the `Info` constructor sets `openUrl` to a lambda that calls QDesktopServices::openUrl on a QUrl. Two places use it: the `linkActivated` handler on the rich-text labels, and the mouse-release branch in `eventFilter` for the web address. Both check that `openUrl` is not empty before calling it, because it is a public `std::function` that anyone can replace or clear. In the other places that are changing at the same time, `TillbookRun` and `Haupt` drop the same kind of std::function hooks and take a `Desktop` instead. `Haupt` falls back to `QtDesktop::instance()` when its services don't carry one. The about box is the remaining hold-out.

I'll give `Info` a `Desktop*` as its first constructor argument, defaulting to nullptr, and keep a `Desktop&` member. The member is bound in the initializer list to either the given desktop or `QtDesktop::instance()`. Because it is a reference, it can never be empty, so the two null checks go away, and the QDesktopServices and QUrl includes go too. The header forward-declares `Desktop` and drops `<functional>`. I'm putting the desktop before the parent, which changes the signature. Any existing `Info(parent)` call passing a QWidget* will no longer compile, because QWidget* won't convert to Desktop*. Probably `Haupt` is where the box gets created, and it should now pass `s_.desktop`. That call site, and any tests that assigned `openUrl`, still need a look.

A test should build `Info` with a fake `Desktop` and check two things. Clicking the web label (a mouse release on it) should reach the fake's `openUrl` with `webAddress()`. Activating the mail link should pass that link's URL through unchanged. I'd also check that constructing without a desktop doesn't crash.